The remap tests for tree views and MSC views build their renamings by brace-initialising a `NameMapping` directly from pairs of string literals. The mapping's entries are now hashed name views rather than something that plain literal pairs convert into, so these tests no longer build. I want them building again with the same coverage: sharing trees, keeping the topology-only flag and variant, copying the species tree, renaming the taxon set, and giving the "exactly one entry for each taxon" error. Writing a renaming in a test should stay as short as a list of pairs.

Today `ViewRemap.SharesTheTreesAndKeepsTheFlag` and `MSCViews.RemapCopiesTheSpeciesTreeAndSharesTheGeneTrees` write renamings as `NameMapping{{"A", "B"}, ...}`. The mapping's key and value type is now `HashedName`, built from a `std::string_view`. Aggregate brace-init from literal pairs probably fails because that constructor is explicit or the pair type won't deduce. Either way, each entry has to be built as a `HashedName` explicitly. Because a `HashedName` holds a view and not a copy, whatever backs it must outlive the mapping.

I'll add a small helper in the anonymous namespace. It takes an `std::initializer_list` of `string_view` pairs and calls `emplace(HashedName(from), HashedName(to))` for each one. The call sites stay almost as terse as before. I considered building owned `std::string` temporaries inline, but those would die before the mapping is used and leave it pointing at freed memory. Making `HashedName` implicitly constructible would be a wider API change just to suit tests. String literals have static storage, so their views stay valid for the whole test. I'll say so in a comment on the helper so nobody passes it temporaries later. The helper also needs `<initializer_list>` included.

`emplace` silently keeps the first entry if a key repeats. None of these renamings repeat a key, and the one-entry mapping `{"A", "w"}` still has to reach `remap` unchanged so that it reports "Mapping must contain exactly one entry for each taxon". The identity entry `{"D", "D"}` and the swap of A and B need nothing special either. The assertions themselves stay as they are. The tests should still show that trees are shared, the flag and variant carry over, the species tree is equal, the new names are w, x, y, z in order, and the short mapping gives the error message.